The single-byte language guesser spends work and stack on the ASCII part of the text that never changes between candidate encodings. Before scoring any reading, every call builds a large list of all ASCII pairs seen and then prices it through the symbol map of whichever reading comes first. ASCII letters are read the same way in every single-byte encoding, so that pricing should depend only on the language. The goal is identical guesses with less work per call and a smaller stack footprint.

Right now GuessSingleByte calls listPairs over counts.asciiPairsSeen into a local CountedPair array of kAsciiClasses * kAsciiClasses entries. The first time a language comes up it prices that list with pairsCost, using the current reading's kByteSymbols entry and kPairCosts[language]. The result is cached per language in asciiPairs and asciiPairsKnown. So the cached value comes from whichever reading happened to be judged first for that language. That gives the right answer only because ASCII maps to the same symbols in every reading. The code relies on this without saying so, and it still pays for building and filling a big list on every call.

I plan to price ASCII pairs straight from counts: walk counts.asciiPairsSeen up to counts.asciiSeen, take the pair count from counts.pairs[pairIndex(seen)], and look up the cost by the two ASCII classes packed into seen (high byte first, low byte second). The table is a per-language table of ASCII class pairs in models, kAsciiPairCosts. Indexing by class drops the dependence on a reading. I keep the per-language cache, since the sum is still worth doing only once per language. The products are widened to uint64_t before adding. With no ASCII pairs seen the total is just zero.

The models side has to provide or check that table, and it must agree with kPairCosts after mapping each ASCII class to its symbol. Otherwise the guesses change without anyone noticing. A test should check, for every language, that the new ASCII sum equals what pairsCost gave over the listed ASCII pairs for any reading. It should also check that GuessSingleByte's guesses and scores are unchanged on a sample of texts in several encodings.